The date-range test that checks how a range's start date counts back calendar months and years declares a one-off local struct just to hold each case. It is the same pattern the sibling test files are moving away from. The cases and their meaning are fine: month ends clamp, leap years count, and the wall-clock time holds across time zones. The test should keep checking exactly the same table in each zone. The ask is that it read more compactly and match the style of the other tests, without changing what it proves.

Today StartCountsBackCalendarMonthsAndYears builds an array of a local Case struct holding a DateRange and two C arrays of three ints, one for "now" and one for the expected start. For each of America/Toronto, Asia/Tokyo and Europe/Berlin it loops over the cases. It compares range.startDate at 10:00 local on the "now" day against localTime on the start day at 10:00. On failure it streams the zone, the raw value and the date. The struct adds nothing beyond naming three fields that the loop can name itself.

I'll make the table an array of tuples of DateRange and two std::array<int, 3>, and loop with a structured binding of range, now and start. That keeps every element access and the failure message the same in meaning. I prefer std::array to raw int[3] because raw arrays cannot be tuple members in a way that brace initialisation handles cleanly. std::array also still supports indexing. I need to add includes for array and tuple. The brace-nested initialisers should keep working because each std::array aggregate takes the inner {y, m, d} and the tuple takes three elements. That is worth confirming by compiling.

Nothing about the behaviour under test changes. The final check that DateRange::all gives no start date stays inside the zone loop. The test itself is the pin: every row must still pass in all three zones. That includes the clamp from March 31 to February 28 or 29, and the month3 step back across the year boundary.